Gesture::cancelTouchInView and DragTracker::cancelPress each build and send their own synthetic release far outside the target widget to abort a press. The two copies can drift apart. I want one shared way of cancelling a press, so every gesture cancels a press the same way.

Right now Gesture::cancelTouchInView builds a QMouseEvent of type MouseButtonRelease at (-1e6, -1e6). It uses Qt::LeftButton with no buttons held and sends it to target_. It sets cancelling_ around the send so its own event filter can tell the synthetic event apart. DragTracker::cancelPress has the same code, and its comment explains the idea: buttons and tap handlers see a touch that left them. Two copies of this trick mean any later fix, such as a different cancel event or better coordinates, has to be made twice. I am moving the event into a shared platform::cancelPress(QWidget*) in a new PressCancel header and calling it from both places.

The cancelling_ flag stays with each caller, because each class filters its own events. The helper only sends the event. The null check on target_ also stays in each caller. A test should check that a pressed button under a gesture gets a release that does not trigger a click. It should also check that cancelling_ is false again after the call. The now-unneeded QMouseEvent include in this file probably still needs a look.